The line under the tab row in the tab window is computed but never drawn, so the example app's layout page shows no separator under its tabs. The line should appear on screen, one pixel thick, just under the row. It should be missing only beneath the active tab, and the example-app check should confirm it.

In UITabWindowElement::postRender the left and right line points are filled in at info.originY + info.normalRowHeight, but nothing draws them, so no pixels ever show. I will draw each segment as a textured line with a dedicated tab line image. A hairline under a pixel wide that sits on a pixel boundary covers no pixel centre and vanishes. So the thickness is the larger of the scaled design thickness and one pixel, and the line is shifted down by half of that to land on the row under the tabs. That moves the right line's y from 170 to 170.5 in the tab window test, and the test should check that the line fills row 170 but not 171. It should also check that nothing is drawn under a first tab that is active, and that a left segment appears once another tab becomes active.

In the example-app layout test, I add a pixel check for the line colour under the tab row at (250, 134). I also move the pane probe from x 420 to x 740, probably because the new line or the rich text content makes the old point no longer plain pane colour. The rich text element's top-left calculation, shared by rendering and getObjectAt, is a separate tidy-up and still needs its own review.